The port window now has to work with serial units reached over the network (RFC 2217 servers), not only local ttys, and it falls short. A network connect can take a while, yet the status bar shows nothing meanwhile. Clicking Connect again, or the automatic reconnect firing, could start a second open. Disconnecting to abandon a slow connect pops up an error box as if the line had failed. The port menu tips try to read a serial device description from a network address. Network ports should behave as naturally as local ones.

Today PortControl assumes every open is quick and local. OpenButtonClick calls stopWaiting and connectPort, and on ECommError it writes m_comm.lastOpenFailure().text() to the status bar and rethrows so the error box appears. tryReconnect returns early only when there is no m_returnWatch or the port is already open. deviceLost builds its "connection lost" text inline and hands it straight to the status bar. updatePortTips runs every mapped address through SerialPortInfo to get a description.

A network open breaks each of these assumptions. TCustomCommX::Open now waits for the connect through waitOnWindowThread, which spins a nested event loop on the window thread, so the window keeps handling input while the connect is in progress. That means the Connect button, the Close button and the return watch's timer can all run in the middle of an open. The comm object now guards itself: Open throws kAlreadyOpen while an open is under way, and Close during an open sets a cancel flag and wakes the wait. PortControl still has to cooperate. I'll make OpenButtonClick and tryReconnect return at once when m_comm.isConnecting() is true. Rethrowing kAlreadyOpen would be wrong, because a second click is not an error. For a network address the watch is a NetworkReturnWatch that emits mayBeBack every period, so a reconnect try can easily overlap one that is still connecting.

For feedback I'll listen to the new OnConnecting signal and show "COM%1 (%2) に接続しています… (切断で取り消せます)". The signal only fires once the backend actually has to wait, so a local tty never shows it. A connect the user gives up comes back as an ECommError whose failure reason is CommFailure::Reason::Cancelled. I'll keep writing the failure text to the status bar, since it reads "への接続を取り消しました", but I'll return instead of rethrowing so no error box appears. Checking the reason, rather than catching a separate exception type, fits the existing catch block and keeps one path for every failure.

tryReconnect has a subtler hazard. While connectPort waits, the user may press Close, which probably goes through stopWaiting and drops m_returnWatch. So after the catch I can no longer assume the watch exists. I'll clear m_pinnedDevice unconditionally and call retryLater only if m_returnWatch is still there. A network try also replaced the "lost" message with the "connecting" one, so a failed try would leave the status bar claiming a connect is in progress. To restore the right text, deviceLost will store its message in m_lostMessage, and tryReconnect shows it again after a failed try. The message wording and the choice between the waiting and non-waiting text stay as they are.

In updatePortTips, SerialPortInfo on a network address gives nothing useful. I'll use NetworkAddress::looksLikeNetwork there and show the address exactly as written, still elided in the middle. The status tip remains the raw mapped value.

Tests should cover several cases. Closing during a network connect leaves the port closed, shows the cancelled text and raises no exception from OpenButtonClick. A second OpenButtonClick while connecting does nothing. A mayBeBack during a connect does not start a second open. Stopping the wait during a reconnect attempt does not touch a vanished watch. After a failed network reconnect the status bar shows the lost message again. The tip for a network port shows its address, and a local tty tip still shows its description.